A frei0r GL filter plugin is loaded by hosts that make and destroy filter instances over and over, for example while editing, previewing or re-rendering. Each instance takes a GL context from the process, along with its driver's threads and file descriptors and the plugin's render targets and particle buffers. We need confidence that destroying an instance gives all of that back, so that a long session's memory, thread count and open files stay flat. A test is needed that fails when any of these accumulate from one instance to the next.

The existing Frei0rApi tests cover rendering through the frei0r entry points, and one checks that a seek releases the plugin's objects before it starts again. That check counts live GL objects inside a single instance's context. Nothing checks what a whole instance takes from the process: its EGL context, the threads and file descriptors the driver opens, and its resident memory. A leak at that level passes every current test and only shows in a host that builds many instances. When f0r_destruct runs, the context, the driver's per-context threads and files, and the allocations all have to go. I still need to confirm that the destruct path tears all of this down.

The test goes through the Library wrapper's construct, update and destruct, so it exercises the real frei0r path. It measures from outside, using /proc/self: it counts entries in fd and in task, and reads the resident page count from statm and scales it by the page size. Tracking handles inside the plugin would miss anything the driver allocates on its own. The first two cycles run before the baseline is taken, because the driver probably sets up one-time state, such as shared threads, caches and dlopen'd modules, that must not count as a leak.

After six more cycles, the descriptor and thread counts must equal the baseline exactly. Memory can move a little with allocator behaviour, so it only has to grow by less than 8 MiB. At 320×180, one instance holds about 20 MB, so a single lost instance would clearly exceed that. Each cycle renders three frames so the plugin really allocates its targets and particles. The test needs the unistd.h, cstdio and filesystem headers.